When unpacking, if the target directory can't be created because its parent refuses it (no permission, or a read-only file system), the error message should name the parent directory and give the system's reason. Today the failure isn't reported clearly in those terms.

Right now create_target_directory_for_unpacking checks for an existing target and reports that. Every other failure falls through to fatal_open_for_writing(target_directory), which names the target directory itself. When errno is EACCES or EROFS, the problem is the directory that holds the target, not the target. So the message points the user at the wrong place. I want a separate branch for those two errno values. It captures errno first, then builds the parent path and calls fatal_error_naming with it, so the system's text, such as "Read-only file system", comes out as well.

To get the parent, I strip the last path component and then any run of trailing slashes. I stop at length 1 so that "/x" gives "/". A bare name with no slash gives ".". A path with a trailing slash, like "a/b/", probably yields "a/b", which is arguably wrong. The buffer is path_buffer_capacity, so I assume the target already fits in that. Tests should cover "dir/new" in a read-only or unwritable parent, plus the "/x" and bare-name cases.